The test helpers that build video media types are being gathered into one shared place, and the shared builder keeps the name MakeVideoType: it returns a new owned type by value. This test file has its own local helper with that same name, but it works differently. It fills a record the caller already has, with exact format bytes and an optional counted pUnk. Two unrelated helpers under one name will confuse readers and may clash once both are visible. The local helper needs a name that says what it does, and every test should behave exactly as before.

The local helper takes an AM_MEDIA_TYPE pointer, the bytes and size of a format block, and an optional IUnknown attachment. It clears the record with MediaTypeReset, sets the major type to Video, gives the record a private copy of the bytes, and stores a counted pUnk when one is given. The MediaType tests and the MediaTypeTemplate tests use it everywhere. They call it on plain AM_MEDIA_TYPE records, on COwnedMediaType objects through their address, and on a record taken from CoTaskMemAlloc before MediaTypeDestroy.

The conflict comes from the shared builder. The frame-producing header, the enumerator tests and FakeUpstreamPin each define their own video type builder today, and those are being replaced by one shared VideoMediaType.h. That header keeps the name MakeVideoType for a function that returns a COwnedMediaType, and it adds MakeTaggedVideoType. So the same name would mean two different things: one builds a new owned value, and mine fills an existing record in place. The parameter lists differ, so overload resolution would probably still compile if both were visible. Even so, a reader who sees MakeVideoType(&type, ...) here would expect the shared one. Any future include of the shared header, direct or through another test header, would quietly add a second overload.

I could switch these tests to the shared builder, but it does not fit. The tests need exact, short format blocks such as the four bytes of blockBytes, a five-byte longer prefix and a six-byte other block. They need a counted FakeAttachment in pUnk and a record they can reach into afterwards. The shared builder returns by value with its own fixed block, and it has no attachment parameter. Putting this file's helper in a namespace and qualifying every call would also work, but it adds noise and still leaves the word "Make" on something that does not make anything new. A rename to FillVideoRecord is the smallest fix that says what the helper does. It also keeps the helper in this file, which is the only place that uses it.

Some edge cases have to keep working. Several tests pass nullptr with size 0 and then set pbFormat to a buffer the record does not own, or set cbFormat to a claimed length with no block. That covers the "not a block, never freed" case and the "claimed but missing block" case. The rename must not touch the body, so those later adjustments still act on the same state. MediaTypeReset forgets rather than frees, so calling the helper on a fresh COwnedMediaType is harmless. Every call site in this file calls it on a fresh object.

The work is one definition and every call site in the file: the reset, release, duplicate, assignment, self-assignment, destroy and template tests. The comment above the helper still describes it correctly, so it can stay. I should search the test tree for any other caller of this local four-argument form. The other files' builders move to the shared header on their own.

No new test is needed. The current MediaType and MediaTypeTemplate assertions stay the same: reference counts on the attachment, block ownership and equality, the out-of-memory paths, and template matching by length and bytes. If they all still pass after the rename, the helper behaves as before.